The VST rack panel paints its background and its search-folder list with fixed colours, so it ignores the palette of the window it is placed in. It should follow the window's theme like the other panels do, including when the look-and-feel or the colours change later.

Right now VstRackPanel fills its background with colours::panel. The folder list gets its background and outline from two file-local constants, listBackground and listOutline. Those values are fixed when the panel is built, so a window that uses another palette still shows the old colours. I want the panel to read panelColourId when it paints, and the list to take fieldColourId and lineColourId from ui/Theme.h. To do that I'll keep a PaletteBindings member, bind the list's two colour ids to it, and apply it in the constructor.

A panel is built before it has a parent, so the colours it would resolve at that point are probably not the window's. That is why applying once is not enough. I'll override lookAndFeelChanged, parentHierarchyChanged and colourChanged so each one applies the bindings again. The other panels follow the same pattern, which keeps them consistent. A test should put the panel in a themed window and check the ListBox colours, then change the palette and check them again.